Images for a project are decoded in full before anyone checks the 1 GiB limit that the runner puts on an inflated image record. A frame, strip, picture or font atlas whose header claims huge dimensions therefore costs gigabytes of decoding before it is refused. The decoder should refuse such an image from its header, against a given byte budget, and the fuzz target should keep exercising it.

Right now `DecodePng(bytes, error)` returns the bitmap or fills `error`. The sprite reader calls `CountPixels` only after a frame is fully decoded, and only then compares the running total with `CStream::kMaxInflatedSize`. I want the decoder to take the remaining budget, which is `kMaxInflatedSize - total` for sprites and the whole limit for pictures and atlases. It should compare width × height × 4 from the header against that budget and give up before inflating anything. Its result becomes a struct holding the bitmap, the error, the header dimensions and an over-budget flag, so callers can build their message through one shared helper. I prefer this to keeping a separate count after the decode, because the count after the decode is exactly what lets the gigabytes through.

The fuzz target has to follow the new signature. I give it a 1 MiB budget, small enough that mutated headers land on both sides of it. On failure it checks that there is an error message and that an over-budget refusal only comes when width × height ≥ budget / 4. On success it checks that the over-budget flag is clear and that the pixel bytes are strictly below the budget, matching the old `>=` refusal. The existing checks on the pixel cap and the pixel count stay as they are.